Several things in the vocabulary editor get in the way today. When a typed character is refused, the reason shows as a passing status-bar message that the next message wipes out. Pasting from a spreadsheet is refused whole if a single cell holds a quote or a `$`, or has too many meanings. A paste that runs past 400 rows is refused too. Empty language names get no warning. Only Ctrl+Y redoes. The counts say "1 betydelser". F2 loses the cursor position in the cell. The editor should keep what it can, say plainly what it left out, and behave the way users expect.

Today a refused keystroke, such as `-` in a language name or `$` in a meaning, is reported with `statusBar()->showMessage`. The next status message, for example "Sparad: x.gls", replaces it before the user has read it. The editor already has a problem line, `lblProblem`, which shows the vocabulary's warnings. I want the refusal to appear there in a problem colour (`color: #b00000`) for a fixed time. A single-shot `QTimer` named `tmrAvvisat` with a 10000 ms interval handles that. When it fires, the label goes back to the vocabulary's own first warning and the stylesheet is cleared. Naming the timer lets a test restart it with zero interval instead of waiting ten seconds.

Pasting is the bigger change. At the moment `pasteCells` refuses the whole text and shows a message box such as "Texten klistrades inte in. Rad 2 i den: …" if any line is bad. That is harsh for a spreadsheet with one stray quote. Instead I want to strip quotes everywhere. I also strip `$` only where it separates meanings, so "US$" in the word column survives while "5 US$" as a meaning becomes "5 US". Cells beyond the fourth meaning are dropped. The note then names the table row, not the line of the clipboard text: pasting at row index 1 gives "Rad 2: …". The box still appears, with "Ingenting klistrades in: …", but only when nothing at all is left to paste, as with a lone `""` or with `$` and a quote landing in meaning columns. Either way the paste must be one undo step, or none when nothing changed, so a single "Ångra" reverts it.

The 400-word limit follows the same idea. `pasteCells(398, 0, four rows)` should fill rows 398 and 399, return true, and say "De sista 2 raderna klistrades inte in." For one missing row it should use the singular "Den sista raden klistrades inte in." Until now `pasteCells(399, 0, two rows)` returned false.

Empty language names deserve a warning, and it should come before row warnings, since a file with no names is the more basic problem. Each empty name field gets the warning as its tooltip. It also gets the same pale background (255, 243, 205) that, as I understand it, marks rows with warnings. On an empty new document the problem line should still read empty. That edge case needs care: the name warnings probably should not show until something has been typed.

Redo should accept Ctrl+Shift+Z as well as Ctrl+Y. Setting two `shortcuts` on `mnuGorOm` covers the menu. The tooltip and status tip should mention both keys, because the menu shows only the first. The harder part is focus. A `QLineEdit`, whether a name field, the search field or the cell editor, has its own undo and will swallow these keys. If the field has typing of its own to redo, that should win. Otherwise the key should reach the document's undo stack. In the cell-editor case, redo must not commit what is being typed into the other cell.

The counts label needs a singular form, "1 betydelse", while "0 betydelser" stays plural. Opening a cell with F2 or a double-click should keep the text, with no selection and the cursor at the end, so "hund" plus "en" becomes "hunden". Typing straight onto a selected cell still replaces its contents. The test for commands now compares `QKeySequence::listToString(shortcuts())` so the second key is checked as well. The tests should pin down the exact label texts, the colours, the timer interval, the undo-step counts and the cell contents after each paste.